The till/employee colour store reports its database errors in two ways. On the main thread it pops up an information message itself. When an OnError callback is set, as on the poll's worker thread, it hands over the text instead. This ties the class to a thread that can show a window. Failures should instead be kept in order, so that whoever owns the object can show them in a window or report them its own way. That would let the object be used from whichever thread its connection belongs to.

Today every operation of this class catches its own database errors and reports each one as an information message through the MsgDlg seam. GetInvoiceMaker is the exception when OnError is set: then it hands the text to that std::function, because the poll's worker shows no window. So the class is "main thread only" with an escape hatch. The database manager has the same split. I want one model for all three. Each keeps its failures in a TFailures list from framework/modFailure.h and hands them over with TakeFailures, which returns them and clears the list via std::exchange. It is [[nodiscard]], so nobody silently drops them.

The error still counts as an information message, and operations still return what they had so far. Only the showing moves to the caller, so the header comment changes to "one thread: the one its runner's connection belongs to". The <functional> include gives way to <utility>. Every caller that set OnError, and every window that relied on the automatic popup, needs a look so it takes and shows the failures. Tests should pin the count and order of kept failures, and check that taking empties the list.